Pressing Help for a window does nothing visible when the help page is missing or when no program can open web pages, for example on a machine without a desktop. The user is left wondering. Help should either open the page or say plainly what went wrong and where the page is, so the user can open it another way.

ShowHelpTopic looks up the topic's page, falls back to the index page under KESTOVAR.HLP, and returns whatever QDesktopServices::openUrl returns. Both failure cases end silently. If neither file exists, the URL still goes to openUrl. If openUrl fails, only false comes back, and the menu action probably ignores it. I want to tell the two cases apart. If even the fallback page is missing, I'll report the folder it should be in through ui::current().message with a Critical icon. If the page exists but nothing opens it, I'll name the full page path. Both paths use QDir::toNativeSeparators so they match what the user sees in a file manager. I'm reporting through the existing ui layer rather than a QMessageBox so tests can capture the message. This needs the UserInterface and QDir includes.

A test should create a topic page, clear PATH and BROWSER so nothing can open it, and trigger the help menu item. It should then check that exactly one message is shown and that it contains the page's native path. The test must restore the environment afterwards.